A scene card inserted under a key it names itself can come back with stray rows (objects, characters, script parts) left under that key by an earlier deleted card. Cards given their key should start clean, just as records whose key SQLite picks already do.

Today `finishInsertOfNamedRecord` opens a `StoryTransaction`, steps the insert, calls `screenplay_->deleteRowsNaming(table, key)` and commits. That covers inserts where SQLite picks the key. `SceneCarddb::insertIntoDatabaseWithID`, though, ends with a bare `finishInsertWithID`, so nothing clears rows already naming `sceneCardID_`. I could copy the transaction-and-delete into a `WithID` twin. But the header describes a story-level `insertNamedRecord(table, givenKey, step)`, which runs the step and clears the old rows as one change. It also lets the story skip the clearing when the new key is above the largest key the file's rows name, learned when the file opens. So both helpers should call it: the chosen-key path passes `std::nullopt`, and the new `finishInsertOfNamedRecordWithID` passes `key` and returns it from the lambda. After that, this file no longer uses `StoryTransaction` directly, so its include goes.

The edge cases that matter are keys that are not the first ones made. Tests should pin a second card landing on key 3, where rows under 3 were left behind. They should also pin a card given key 2 directly. In both cases the new record must load without the leftover rows.